The native (themed) look-and-feel painter has two gaps that make it disagree with the rest of the library. Grid indicator cells should look exactly like the flat painter's, pixel for pixel, and draw no part of the theme, whatever the indicator kind or neighbour flags. Multi-line captions drawn through the theme should honour vertical alignment: with centre or bottom alignment, wrapped text has to move down inside its rectangle, measured in the caption's own font and with its prefix setting, rather than sitting at the top. Both need tests that pin the behaviour down.

The test file already has the NativeTheme fixture. Its fake theme library records calls in FLibrary.Calls, and the Drawn() and Find("Text") helpers let me see what the painter asked the theme to draw. Today the native painter's DrawIndicatorCell is probably not a plain hand-off to the flat painter. DrawThemedCaption probably passes the caption rectangle straight to the theme text call. The theme API can align single lines vertically, but with word breaking it lays the text out from the top. So a vaCenter or vaBottom caption of several rows ends up at the top, unlike the non-themed path.

For the indicator I want the native painter to delegate to cxFlatLookAndFeelPainter() entirely. That is simpler and more predictable than drawing a themed background under the flat mark. The test checks both halves. No theme part is drawn at all, and a pixel comparison against the flat painter on an identical 24×20 surface finds zero differences. It covers Kind 0 to 2 and neighbour masks 0, 1 and 5, so both the edge and the combined-neighbour cases count. Comparing pixels rather than calls keeps the test honest if the flat painter's drawing changes later.

For captions, the rectangle has to be adjusted before the theme is called. The canvas already offers AlignMultiLineTextRectVertically, which takes the rectangle, text, vertical alignment, word-break flag and prefix flag. I will reuse it rather than write a second measuring routine, so the themed and non-themed paths cannot drift apart. The catch is the font. The measurement must use the caption's Font, not whatever the canvas holds, or the row count and heights will be wrong. So the painter sets the font on the canvas before measuring. The prefix setting matters too: with ShowPrefix the ampersand in "&four" is hidden and is not counted as text, which can change where lines break.

The new test draws a long caption with a 15-pixel font into a tall 56×86 rectangle, for each of vaTop, vaCenter and vaBottom and each prefix choice. It then computes the expected rectangle independently, on a separate canvas with the same font, using the same canvas routine. The rectangle recorded for the theme's "Text" call must equal that result. For anything but vaTop, its Top must also lie strictly below the original, which guards against the routine doing nothing. The existing single-line flag test, which expects the rectangle {2, 2, 58, 38} unchanged, should still pass. I still need to check that the adjustment runs only when word breaking is on, and that an empty caption still draws nothing.